The reading display, the day chooser and the main window's date bar each fill in the same seven date labels their own way. The reading window copies text and colour from the chooser when it exists, and otherwise computes them again. Only the date bar forces the day-name colour past platform styles that ignore the palette, so Sunday red and weekday green can fail to show in the other two. The story text boxes also repeat their own CR LF cleanup and setup. I want all three windows to show the same labels and colours for a date, and all story boxes to behave alike.

Right now `FrmDisplay_Reading::Form_Load` calls `copyDateLabels`. When `FrmSelect_Day::Instance()` exists, it reads the seven labels named in `dateLabelNames` off the chooser and copies their text, along with the chooser's `LabelDayName` text colour. When there is no chooser, it falls back to `Date_Labels(Selected_Date)` and colours the day name with `Color_Value(255 or 32768, palette)`. The chooser's `Display_Date_and_Data` does that same calculation a second time, and the main window's `fillDateBar` does it a third time. Only `fillDateBar` also sets a stylesheet colour, and it has a comment about platform styles that draw labels in their own text colour. So the three places can disagree, and the reading window depends on another window's widgets being alive and already filled.

I want one free function in the chooser's module that takes a holder widget and a date. It should find each named `QLabel` with `findChild`, set the text, and then colour `LabelDayName` red on weekday 1 and green otherwise, with both a palette and a stylesheet. 255 and 32768 as old colour values are the same red and dark green (0, 128, 0), so switching to explicit `QColor`s should not change what the chooser or reading window shows. The stylesheet is new for those two windows. Copying from the chooser is the wrong base because it couples two forms and repeats label-name tables. Computing from the date is what the fallback already did anyway.

The chooser's comment says it shows the true Coptic date, not the day `Day_Title` moves an eve to. Since the chooser computes from `Selected_Date` too, calling the shared function with `Selected_Date` in the reading window gives the same labels the copy gave, as long as `Selected_Date` hasn't changed since the chooser last drew. The reading window opens from Show, so I'll say so in a comment. The function has to tolerate missing labels. The main window's date bar holder may not carry every name, so each lookup is null-checked, and the colouring returns early if `LabelDayName` is absent. After this, `calendar/date_labels.h` and the `dateLabelNames` table are no longer needed here.

While I'm in this file, I'll replace the local `twips()` helper with a `QRect` overload of `To_Pixels`. That overload probably needs adding or checking in the appearance module. The story box becomes a small `Reading_Box` widget in the shell. Its construction applies what `Set_Reading_Box` did, and its `Set_Text` takes raw database text and does the CR LF to LF replacement. That removes the inline `replace` calls for `day.story` and for the saint picture text. It means the saint window's `Text1()` must return that type, which still needs a look. `setTabChangesFocus` stays as it is. I also have to check that `Reading_Box` keeps the `QPlainTextEdit` interface that callers and tests use.

Other places change too. The chooser's `Display_Date_and_Data` and the main window's `Form_Load` should call the shared function, and `fillDateBar` disappears. The chooser no longer needs `shell/appearance.h`, and the main window no longer needs `date_labels.h`. The reading-window tests have to include the new box header instead of `QPlainTextEdit`, and any `findChild<QPlainTextEdit*>` probably still works if the box derives from it.

A test should open the reading window with and without a chooser instance for the same `Selected_Date` and assert identical text on all seven labels. It should check that `LabelDayName` is red on a Sunday and green on a weekday, through both palette and stylesheet. It should also check an eve date, where the Coptic labels must show the true date. For the box, the story text should hold no CR after loading a CR LF story, in both the reading window and the saint picture text.